The tree benchmarks only time panning, where a move by whole pixels can now scroll what is drawn and paint just the uncovered strips. Nothing measures the case where the whole visible canvas is painted again where it stands, such as after a hover change or a glide step of a fraction of a pixel. We need a benchmark for that case on the generated 300-node tree, at normal zoom and zoomed out to 0.35, so the cost of a full repaint stays visible and can be tracked.

BM_PanRepaint builds a TreeWindow, sets the tree, zooms, paints once and then pans inside the loop. It reports paints_per_step from the window's paint counter. Once the canvas moves by scroll() on whole device pixels, that benchmark mostly measures strip paints. It no longer says what a full paint costs, and a full paint is still what happens on hover, on theme change and on sub-pixel glide steps. I will add a sibling benchmark, BM_FullRepaint, with the same setup: setTree, _zoomBy(scale), one paintNow to warm up, and paintsBefore taken afterwards. The loop calls update() on the canvas and then paintNow(), so each iteration invalidates the whole widget without moving the offset. That keeps scroll() out of the measurement.

I keep the paints_per_step counter, computed the same way. It should come out near one, which confirms that each step really paints. I register two cases beside the pan ones, at scale 1.0 and at 0.35, named like the existing pair and in milliseconds. At 0.35 the whole tree is probably on screen, which makes it the heavy case. The warm-up paint matters more now, because card faces are cached as pictures per scale and theme. Without it the first iteration would include building those faces.